Several lines in the table trailer reading and table adding code do not follow the project's formatting style. Some run past the column limit, and one short statement is split across two lines when it would fit on one. Other sources touched in the same area show the same drift. Please bring the file in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ReadTableTrailer, the bad-magic check breaks its return onto a second line even though the whole statement fits within the column limit. In AddTable, two lines run past that limit. One is the computation of `index` as a subspan from `reader.index_offset()` to `reader.index_end()`. The other is the guarded `output.Write` of the bytes between the header and the index end. None of this is a logic problem. The file simply no longer matches what the formatter produces, probably because these lines were edited by hand after the last formatting pass.

I am going to apply the formatter's output rather than rewrap lines by eye, so the result matches what a check would demand. The bad-magic check joins onto one line. The `index` initializer breaks after the equals sign. The `if (written.ok())` guard keeps its body on the next line, with no braces added. I am not adding braces or renaming anything. The point is only to make the file match the style. Every expression, error message, bound and the order of the writes stays exactly as it is.

The same pass reaches the lookup table geometry and trailer code, the strict table checker, the Python binding, and a header whose includes need sorting. Those change only in layout and include order, so they belong with this work. Since no behaviour changes, no new test is needed. Still, the existing build and the table-adding and trailer-reading tests should pass unchanged, and a formatter check over these files should come back clean.